Only two readers cap how much of a tag value they take in: the IFD ASCII text and the character-code text. They read at most a fixed number of bytes, so a hostile count in a large file cannot become a huge text. Other readers still read the full count and show every value. These include GPS byte and ASCII values, long rational lists, and the Ricoh, Toshiba and Fujifilm FDI maker notes. A crafted file can make any of them build a very long string. All of these values should get the same bound, with "..." marking a value that was cut.

Today this file has a file-local constant MaxTextBytes, equal to twice MaxValueChars plus two. It also has two private helpers. boundedTextLength clamps a length to that constant, and only when the file actually holds that much. A length the file cannot hold is left alone, so the read still fails as before. markCut appends "..." when the value was cut. asciiText and CharacterCodeText use both helpers. Nothing outside this file can reach them, so the GPS value reader and the maker-note reader still pass the raw count to ReadBytes, ReadTextSkipNul and ReadRawText.

I don't want to write a second copy of the clamp in each reader. Instead I will move the constant and both helpers into the header and make them public as BoundedTextLength and MarkCut. BoundedTextLength takes a fourth parameter, `most`, that defaults to MaxTextBytes. Text readers keep the default. Readers whose items are wider than one character per byte pass their own limit. GPS byte lists print at least two characters a value, and the Toshiba hex dump prints two characters a byte, so both use MaxValueChars / 2 + 1. The rule for a length the file cannot hold stays as it is, so a truncated file still raises the same read error and is not silently shortened. The definitions move to the end of this file, outside the anonymous namespace. The two existing callers just switch to the new names.

Rationals don't go through a byte length: each value is eight bytes, turned into text. So the GPS rational loop gets its own cap at MaxValueChars / 4 + 1 values. It keeps the existing end-of-file check on the full count first. For Fujifilm FDI, the "..." probably should only be added when the header text has no NUL. A NUL ends what is shown, so a cut past it changes nothing visible.

Tests should cover several cases. An ASCII count just above MaxTextBytes in a large enough file is cut and ends with "...". A count exactly equal to the limit is not marked. A count larger than what remains in the file still fails the read. GPS byte and rational lists stop at their caps with "...". The Toshiba hex output is bounded. An FDI header with a NUL inside the read part gets no mark.